lqhost refuses KiCad boards: a .kicad_pcb name is rejected as "not a kind of board file lqhost reads". KiCad users cannot render or autoswap their designs. lqhost should read KiCad boards, and the refusal message should list them among the readable kinds.

Today BoardKinds lists only .json for Quillon board JSON and .brd for Eagle boards. BoardFormatOf throws a JobError for any other name, and the message lists the kinds it accepts. KiCad support means a third kind, .kicad_pcb, with a Kicad board format. Loading, input listing and output planning then hand KiCad files to a KiCad reader. Writing a KiCad board back is allowed only from a KiCad board, the same rule Eagle has. The --schematic and --unrouted options now cover KiCad too, and a new KiCad-only rules option arrives. Render also has to pass read options through to OpenBoardFile.

In this test, the refusal case that uses "b.kicad_pcb" now fails, because that name is accepted. I need a name that is still foreign, such as "b.PcbDoc". The test should pin down the full message, which now ends with "KiCad boards (.kicad_pcb)". The message comes from the kinds table, so pinning it also checks the table's order and wording.